The remittance command in emctool parses its command line by hand, and so do the other subcommands, each a little differently. Unknown options, an option missing its value, or the wrong number of program arguments are refused in slightly different ways from one command to the next. The same copied catch blocks turn a failure into an exit code and a message. I want the remittance command to refuse bad command lines and report failures exactly as its sibling commands do. It should keep exit code 2 with its usage text, accept 2 to 4 program arguments, and keep --registry, --program-folder, --yes and --nsf.

Today RemittanceCommand walks args by index. --registry and --program-folder take the next argument. --yes and --nsf are flags. Any other argument starting with "--" sets malformed, as does a value-taking option in last position, and everything else is collected as a program argument. After the loop, malformed or a count outside 2 to 4 prints "usage: emctool" plus kRemittanceUsage and returns 2. The try block catches base::EndProgram for its exit code, and catches std::exception, printing "emctool remittance: " and the message before returning 1. The verify-report, claim-sending and 835 import commands each carry their own variant of this loop. The 835 import one, for instance, clears its positionals on an unknown option rather than flagging it.

I'm declaring the options on a CLI::App: a required positional "arguments" expected 2 to 4 times, two value options and two flags. I then hand it to the shared parse helper with kRemittanceUsage, returning 2 when that helper refuses. The other commands move to the same helper, so the refusal path is written once. That beats keeping a local loop and only sharing the usage print, because the loop itself is where the commands drifted. For failures I'm using catch (...) with a shared helper given the command name "remittance". It probably still has to tell EndProgram apart from an ordinary exception, and I need to check that it keeps the "emctool remittance:" prefix and exit code 1. With <exception> no longer used here, its include goes.

Edge cases to look at: an option given with no value, an unknown "--" option, one and five program arguments, and flags placed between positionals. The library may also accept forms the old loop didn't, such as --registry=path. Tests should pin exit code 2 with the usage text for each refusal. They should also check that 2, 3 and 4 arguments are accepted with --program-folder and --registry applied, that an EndProgram exit code passes through, and the message and exit code for an ordinary exception.